Restoring chosen paths from a snapshot version checks only that each path exists, and that check goes through any symbolic link inside the version. A path such as "link/file", where "link" points elsewhere, is accepted, and the copy then reads from outside the version. Each path should be refused unless it is reached through the version's real directories, and the failure should name the component at fault.

Today `in_version` lstats `m_path + "/" + p` in one call. lstat only declines to follow the final component. Every directory on the way is still resolved, so a link one level down passes and `restore_paths` copies from wherever it points. Checking with realpath and comparing prefixes would be one option. I would rather walk the components, because the same check is needed elsewhere: the new `file_identity` has to read an attribute without leaving the version. So I am adding a shared helper, `ktsm_internal::look_inside`. It lstats each directory on the way, requires a real directory, returns ENOTDIR for a link or a non-directory, lstats the entry itself, and reports the path it looked at last. The entry may itself be a link; its own lstat still succeeds.

`in_version` keeps the "not in the version" message on ENOENT, naming `p`. It gains "is not a directory" on ENOTDIR and names the failing path for other errors. `valid_entry_path` moves from this file into the set class as a public static, so the helper and other entry points share one definition. Callers here that used the local copy probably need to call the class's version instead; I still need to check them. Tests should cover a path through a symlinked or plain-file component being refused with the component named, and a fault sweep showing one lstat per directory on the way.